In slave mode, a refused section load leaks memory every time the refusal happens. When objectExtruder cannot load its model, or a face count is over the limit, the error jumps out of Load without running destructors. The std::string holding the model path is lost, and so is anything else in scope at that point. The extruder's layer list and object are also never released when the section is replaced or deleted. Repeated edits in a live session then pile up leaks, and the sanitizer's leak check at exit reports them. Refusals and section removal should leave nothing behind.

Today Extruder::Load builds its model path as a std::string. It opens a MeshScene inside a block and calls sectionError from inside that block when the first mesh has more than EXTRUDER_MAX_FACES faces. In slave mode that error unwinds past this frame without destructors, so the path string and the live MeshScene are leaked on every refused edit. The destructor frees the layer list itself with layer_list_free. The engine never ran that destructor, though: the private block is only free()'d. Elsewhere, sectionNewObject now records the object's destructor in the holdings ledger, so the destructor will actually run on replace, delete or a half-done load.

I put the path into a fixed char buffer with snprintf, so no object owning heap memory is alive when an error can fire. I keep the MeshScene scope tight: take mesh 0 only when GetMeshCount is positive, and let the scene die before any check. After that I call fatalError when source is null, then run the face-count check and SplitFaces outside the block. The layer list gets loaded with layer_file_load_held so the ledger owns it. The destructor must then stop freeing it, or it would be freed twice. An alternative was to catch and rethrow around the body, but slave mode's jump runs no destructors, so avoiding owned locals is the only reliable approach. The same reasoning applies to checkSectionCounts and the model-loading code in other files.

Tests should refuse an extruder with a missing model several times and expect "MeshScene: Error loading" each time, with the leak check staying clean. They should also load a valid one-triangle extruder, replace it a few times and delete it. The direct-load fixture has to go through holdings_call_load and holdings_release, not call the destructor itself.